Whole-list reads are each sent to a worker as soon as they arrive. A quick read can end up queued behind a long one on a busy worker while another worker sits idle. The first expensive list is also built only when the first client asks for it. Reads should go to whichever worker frees up first, in arrival order. The costly list should also be readable once at startup, with no client, without taking a worker away from real reads.

Today `submit` picks the worker with the smallest `inFlight` count and posts the job straight into that worker's event loop. Once posted, a job is tied to that worker. With two workers each running a long read, a quick third read lands on one of them and waits there, even after the other worker has finished. The fix is one shared queue, `m_waiting`, a deque of `Job`s that is touched only on the pool's thread. Each worker gets a `busy` flag instead of a count. `dispatch()` hands the front job to any idle worker and runs again whenever a worker reports back. Cancelled jobs should still be skipped when a worker reaches them. I also pull thread setup and teardown into `startWorker` and `stop`, so the destructor and the read-ahead share the same code.

For the read-ahead I use a separate thread, `m_ahead`, rather than a queued job, because a queued job would hold a pool worker during the first client reads. It builds its own reader, answers once, swallows exceptions, drops the reader on its own thread, and then asks the pool thread to stop and reset it. A second call while one is running does nothing. The destructor must stop `m_ahead` if it is still alive. One test should gate two long reads, release the second, and check that the quick read finishes while the first is still blocked. Another should run a read-ahead alongside writes on a file database and check that each read still sees every earlier write.